When an unpack has to create its destination along with missing parent folders and then fails, the parents it created stay behind. Only what the operation itself made should be cleaned up. Clearing a folder should also be able to keep one named file, such as a marker, until everything else is gone, so an interrupted clear can still be recognised.

Right now CreateFolderChain calls os::CreateFolder on every prefix above the path and ignores those results, checking only the last level's creation. MakeDestination only learns a yes/no "made", so cleanup after a failure cannot tell which levels this call created. Creation runs top-down, so the first prefix whose CreateFolder succeeds is the highest folder made. I will have the chain report that prefix, or the full path if only the last level is new. It records the value only when the caller's string is still empty, so that first hit sticks. MakeDestination then hands that string back in place of the bool, and its callers must change to match.

For undoing the chain, I don't want to run ClearFolder on the top folder, because something else may have put files there in the meantime. Instead, a new routine walks up from the destination and removes each level only while it is empty. It stops at the first removal that fails, or at top. It does nothing when top is empty or is not a prefix of the path.

Separately, ClearTree will skip the file named `last` during its walk, delete it once the walk has finished, and only then remove the folder. That is probably for a lock or marker file that must outlive the rest.

Tests should check three things. A failed unpack into missing nested folders removes exactly the folders it made. A pre-existing parent survives, and so does a folder that gained unrelated content. Clearing with `last` given still removes the whole folder.